Tapping "pay again" on an order in my orders, or in the order detail, opens the pay-again screen with whatever payment data the shop returns. It does this even when that data is about a different order than the one tapped. Such an answer should open nothing and show the shared unusable-answer message. An answer about the tapped order should open the pay-again screen, and that screen should be told which order it is paying.

Right now sendPayConfirmAction starts the pay-show request with the tapped orderId and then drops it. When the answer arrives, onPayShowActionSuccessWithData hands only the screen and the LQ_PaymentData to OrderRoads::pushRepay. pushRepay checks that the fields are not empty, that total_price is an exact money value and that balance, if present, is one, but it never compares data.order_id() with anything. A reply about another order therefore goes through.

I'll keep the requested id in a member, m_payShowOrderID, when the request starts. pushRepay will take it as a new argument. It returns false on a mismatch, so the existing unusableAnswer path raises the alert, and it passes the id to the repay screen as "orderId". The order detail controller already holds m_orderId and needs the same update. The check belongs in pushRepay rather than in each caller, so both entry points behave the same. A test should cover both openers: a mismatched order_id shows message 30001, opens no screen and leaves the opener on top. A matching order_id opens repay with orderId set.